Scores are currently held in single precision, so near-saturated scores such as 1 − 1e-9 and 1 − 3e-10, which naive Bayes–style models produce, all collapse into one value. The exact AUC then counts these pairs as ties and comes out wrong. Scores should be kept in double precision from reading through sorting and the AUC and paired-comparison computations. The reported confidence intervals should never pass the range the statistic can take: [0, 1] for an AUC, [−1, 1] for a difference. Tiny p-values from the paired test should also keep their digits instead of becoming 0.

Today every score lives in a float. `ClassScores` holds vectors of float, `sorted` and `sortedWithOrigin` build 32-bit order-preserving keys with `sortKey`, and `radixSort` sorts those keys in three passes of 11, 11 and 10 bits. `groupPlacements` compares floats when it walks the ties. Any two scores that round to the same float are treated as a tie. Near 1 a float's spacing is about 6e-8, so saturated scores at 1e-9 to 1e-10 apart become equal and the AUC shifts toward 0.5 for those pairs. The precision is lost at storage, so the fix has to begin there: the score vectors, `sortedScores`, `exactAucOfSorted` and the groups all move to double. The reader side is another file; it needs to parse into double and not narrow anywhere, which I still have to check.

The radix sort has to widen too. `sortKey` and `fromSortKey` carry over directly to 64 bits with the sign bit at 63. Flipped negatives and a set sign for positives still give unsigned order equal to numeric order, and -0 is still folded to +0 first. For the passes I keep 11-bit digits and 2048-entry buckets, so 64 bits gives six passes, the last covering 9 bits. The single counting read and the "skip a pass whose digit is shared by all n" check stay. That skip matters more now: scores between 0 and 1 share their top exponent bits, so the high passes usually cost nothing. I could fall back to std::sort, but the header promises a linear sort, and the existing machinery generalises cleanly.

`sortedWithOrigin` currently packs the 32-bit key above a 32-bit index in one uint64. A 64-bit key no longer fits alongside the index. Instead I use a small struct with the key and a uint32 index, and `keyOf` reads the key field. The n ≤ uint32 max guard still protects the index. `largeBuffer` is already a template, so it takes the struct as is.

The intervals are `auc ± z·se` and `difference ± z·se`, and with a nearly perfect classifier the upper end goes past 1. I clamp to [0, 1] for the estimate and [−1, 1] for the comparison with a helper that leaves NaN alone, because std::clamp on NaN is not something I want to rely on. The header's field comments should say the bounds are held.

The p-value is computed as `2 * (1 - NormalCdf(|z|))`. Once the Cdf rounds to 1 in double, around 1e-16 in the tail, p becomes exactly 0. The erfc of |z|/√2 is the two-sided tail directly, so it keeps its digits until genuine underflow. I'll say so in a comment and in the header.

The tests should pin down several things. For near-saturated scores a few 1e-10 apart, the AUC must equal the integer pair count (2 per win, 1 per tie, over 2mn) to 1e-14, which float storage would fail. The existing brute-force test should now compare `low` and `high` with the clamped values. A nearly perfect case should show the raw upper end passing 1 while the reported one stops at 1. It is also worth checking that sorting orders negatives, -0 and doubles near 1 correctly. The test's `psi` and brute placements move to double alongside.